The module-link tests do not cover two behaviours the network front end depends on. The first is forwarding a SCPI command to the selected module and writing that module's reply back to the client's socket. The second is how upgrade files are sized: a normal file, an empty file, a missing path and a null path. A regression in either would go unnoticed today. I want tests that lock both down against the simulated modules. The per-test receive wait should also be long enough that a reply which comes back slowly is not mistaken for a timeout.

The fixture already starts simulated modules, shortens the connect and receive waits through environment variables, and gives each test a temp root and a subnet lease. Existing tests check helpers such as checkKavriReply. Nothing checks the path where sendSCPICommandtoKavriX takes a message and a file descriptor and writes the module's answer to that descriptor. Nothing checks get_file_size either. A new test that waits for a real reply within the fixture's budget could fail spuriously under a loaded runner with the 1000 ms receive wait. Raising it to 3000 ms gives headroom. The cost is spent only when a reply is actually slow or missing.

For the forwarding test I want a real socket and not a mock. A UNIX socketpair is the simplest choice: one end goes to sendSCPICommandtoKavriX as the client fd, and I read from the other end. I wrap both ends in kavri::UniqueFd so they close even if an assertion bails out, and I use SOCK_CLOEXEC so they don't leak into child processes the suite spawns. I program module 2 to answer ":OUTP?" with "1;+OK\r\n", select channel 2 with setSelectedChannel, and send ":OUTP?\r\n". The call looks synchronous, so by the time it returns the reply should already be in the socket buffer. A recv with MSG_DONTWAIT therefore avoids hanging the test if nothing was written: it just fails. I check that 7 bytes arrive, that they match the module's reply exactly, and that module 2 received exactly the one message. That also pins that the command is routed to the selected channel.

For the file-size test the fixture's TempRoot gives me create and file helpers. I cover a 1234-byte file under a nested upgrades path, an empty file returning 0, a nonexistent path returning -1, and a nullptr returning -1. The null case is the edge most likely to crash if unchecked, so it is worth pinning explicitly.

The new includes are the socket header, for socketpair and recv, and the unique_fd header.